Very long text lines blow up the recogniser's memory. Today a crop's width is just its height-scaled aspect ratio, limited only by what fits in an int, and every run holds up to 64 crops whatever their width. So a single 32768 x 40 banner line asks for more than a gigabyte, and a batch of many wide lines is worse, because the model's working memory grows faster than the width. A page should never cost that much to read. Very wide lines should still be read, squeezed if need be, and ordinary batches of common widths should run exactly as before.

Right now recCropWidth computes ceil((f * 48) * w / h). It gives up, returning nothing, when that is NaN or larger than kMaxCropWidth, which is INT_MAX divided by the 3 * 48 values in a column. That bound only keeps int indexing from overflowing. It says nothing about what the model can afford, so a 32768-pixel banner becomes a crop dozens of times wider than a normal line. planRecRuns then cuts each width bucket into runs of up to kRecMaxBatch (64) crops, so sixty-four such crops can land in one input tensor. The recogniser's attention spans the whole line, so cost grows faster than width.

Dropping oversized lines would lose text, so I will clamp instead. I'll add kRecMaxCropWidth = 3200, and recCropWidth returns that cap whenever the computed width is above it. A wide line is then read squeezed horizontally rather than skipped. That also means the "too large to hold" nullopt case goes away: only NaN width and too-small rectangles (w < 2 or h < 2) still give nothing. Clamping at 3200 is still well under the old int bound. I'll turn that old bound into a static_assert in the implementation so the indexing guarantee stays checked.

Capping single crops still leaves batches open: 64 crops of 3200 is large. So planRecRuns gets a column budget, kRecMaxRunColumns = 64 * 512. A bucket is cut into runs of min(maxBatch, maxColumns / width) crops, and never fewer than one crop, so a crop wider than the budget still gets a run of its own. With 512 as the reference width, 64 crops at bucket 512 still share one run and ordinary pages behave as before. At 3200, ten crops fit per run. The default argument keeps existing callers unchanged.

readRunOf currently works out the tensor size inline with mulSize. I'll move that into recRunValues so tests can check the run's input size directly. It returns nothing on overflow or a negative width, and readRunOf keeps its "the batch is too large to hold" error path. The header comments need updating: the file overview, recCropWidth's contract, and planRecRuns' contract.

The tests need updating too. The width table should cover 3199, 3200, the 32768x56 banner, a short line read at double width that hits the cap, and the old 1<<40 case, which now yields the cap instead of nothing. A banner test should check that a 32768 x 40 line plans into one run of exactly 3 * 48 * 3200 values at both width factors. The run planning tests should show that 64 crops of 500 share a single run, that 21 crops of 3200 split 10/10/1, and that a crop over a tiny budget still gets its own run. recRunValues needs cases for a normal run, an empty run and an overflowing run.